The paths helpers can test whether a single file or path exists, but they cannot list a folder. Callers need the names of the regular files in a folder that end with a given suffix, such as diagram files. This should fail quietly with an empty result when the folder can't be read.

Today the paths module has FileExists, PathExists and IsFsmPath, all built on stat of one path, and nothing that enumerates a directory. I will add a function that opens the folder with opendir, walks readdir, and keeps each name that ends with the suffix exactly, case included, and is a regular file. I won't trust d_type, because it can be DT_UNKNOWN on some filesystems and it doesn't follow links. Instead I call fstatat relative to dirfd of the open stream, with no flags, so symlinks are followed. That avoids building a full path string for every entry. Entries whose stat fails are skipped. The order is whatever the folder lists; I won't sort.

If opendir fails, the result is an empty vector, the same as a folder with no matches. The header needs <vector> and a comment stating these rules. Tests should cover the suffix being case-sensitive, subdirectories with the suffix being left out, a link to a regular file being included, and an unreadable or missing folder giving an empty result.